Today a publisher's artwork has to be packed by the disc maker into a single Qt resource file, and the window's credits card has no text a screen reader can announce. Publishers should instead drop plain, optional picture and text files in the disc's artwork folder. Each file should replace its built-in counterpart. A damaged one should leave the built-in artwork in place, with a clear message.

Right now loadDiscArtwork takes a path to one resource file, registers it so its pictures replace the built-in resource paths, and returns an optional title. It throws core::IoError when the file is not a resource file. Registering means Qt maps the file, and a bad picture inside it can only be found later, when it is drawn. I want to read each artwork file the way every other file on the disc is read: it must be regular and within a size bound, it is opened without blocking, and it is read whole into memory. Then it is decoded with decodePicture under an allocation limit, so a header that claims a huge picture fails right away. Nothing stays mapped.

The result becomes a DiscArtwork struct holding an optional background, credits, title and creditsText. A picture of another size is scaled to cover its place and cut centred, the same as the disc maker does. A missing folder means no artwork. Any unusable file throws core::ViewerError naming the file and the reason, and then none of the artwork is used. The window shows a single box and falls back to its own artwork.

builtInCreditsText gives the screen-reader text for the built-in card. Startup needs to take the folder path. Tests should cover these cases: a damaged file gives exactly one box, the built-in artwork appears after that, and /proc/self/maps lists nothing from the folder.